The BMP decoder's size guard has two gaps. Uncompressed pictures it reads itself have no pixel limit, so a tiny 1-bit file with enough rows can still be expanded to a 32-bit picture of any size. Its check that the rows fit in the data multiplies row bytes by height, which can overflow for huge headers, so such a file may not be refused as damaged. Every BMP, whichever decoder handles it, should be refused as invalid when it exceeds one shared pixel limit (4096 × 4096 must still load) or claims more row data than it holds.

Today `KitBmpDecode` splits BMPs into two paths. Kinds it does not read itself (RLE and others) go to `QImage::loadFromData`, guarded by a file-local `kMaxDecodedPixels` of 2^24 computed from the header's width and height. The plain kinds it reads itself have no pixel limit at all. Their only guard is that `bits_offset` falls inside the data and that `row_bytes * height` fits in `size - bits_offset`. A row can take up to about 2^33 bytes and the height can approach 2^31, so that product can overflow 64 bits. A header of 0x7FFFFFFF × 0x7FFFFFFF at 32 bits then slips past a check that should refuse it.

I want one limit for every path, probably a shared `kKitMaxBmpPixels` rather than the file-local constant. It should be checked before anything is allocated. For the own path I test width times height against it first. Both are below 2^31, so that product is exact in qint64. I rewrite the data check as a division, `height > (size - bits_offset) / row_bytes`, so no product of rows and height is ever formed. The division relies on `row_bytes` being non-zero, which I still need to confirm for the widths that reach this point. For the Qt path I stop guessing from my own header fields. Instead I open a `QImageReader` on a `QBuffer` and ask it for `size()`, refusing an invalid size or one over the limit before calling `read`. That way the limit applies to the size Qt will actually allocate, which probably differs from the raw fields for top-down or odd headers.

The shared constant has to live somewhere both this file and its users can see. I need to check where it is declared and that its value keeps 4096 × 4096 loading.

The tests should pin several cases. The overflowing 32-bit 0x7FFFFFFF × 0x7FFFFFFF header joins the damaged pictures. A 1-bit 4096 × 4096 picture with all its rows loads at exactly the limit. The same at 4096 × 4097, again with every row present, is refused, which proves the pixel limit rather than the data check does the work. A 20000 × 20000 RLE header backed by a few bytes is refused through the Qt path.